When a group's folder is being created and something named ".group_id" already sits at the temporary path inside the folder for "Work", creating the group currently fails. That entry means this folder is not ours. The build should move on at once to the next name ("Work 2") and write the group's identity file there, so a stray or foreign identity file cannot block creating the group.

Today the data-driven case "the identity" puts an item named ".group_id" in the way while the "Work" group folder is being built, and it expects the build to fail. For every case that does not fail, the test reads the identity file back from the "Work" folder and compares it with ModelJson::uuidText(group.id). The other rows, such as the web link file, the manifest and the icon, recover without failing. The identity row is the only one that gives up. An identity file there means the folder belongs to some other group, so we should not claim the folder, and we should not fail either.

The folder-building code probably needs to treat an existing ".group_id" as a reason to skip to the next free name right away, not to retry or error out. That logic lives outside the test and needs a look. In the test, the row becomes a non-failing case with no expected item after. When the blocking name is ".group_id", the identity check then looks in groupFolder("Work 2"), and for every other row it still looks in the original folder. The test should pin down that the UUID ends up in "Work 2" for this case only.